Reading a typed character from the terminal decodes the user's multibyte character set in two places, for an ordinary key and for a combining mark typed after a letter, with nearly identical loops. These could drift apart. They should share one way of collecting a character's bytes, and keys, beeps and put-back bytes should behave exactly as they do today.

Today `character()` and `with_mark()` each keep a local `MB_LEN_MAX` buffer. Each runs `mbrtowc` over the bytes gathered so far and, while the result is -2 and there is room, waits `kSequenceWaitMs` for a byte from 0x80 to 0xFF. Any other byte is put back with `ungetch`. After that the two differ only in what they do with the result. `character()` maps a complete character to a CP1250 byte or `key_without_byte`, and otherwise beeps and puts back every byte but the first. `with_mark()` keeps a complete combining mark and otherwise puts back all the bytes, the first one included.

I will pull the collecting into one member, `gather(first)`. It returns a small struct holding the bytes taken, their count, whether they form a complete character, and the `wchar_t`. Each caller then decides for itself what to put back. The struct goes in the header, so the header needs `<limits.h>` for `MB_LEN_MAX`. The exits must match the old loops. An invalid sequence stops at once. A full buffer stops. A timeout stops with nothing put back. A byte that cannot follow is put back and collecting stops, and that byte is not counted. Tests should pin down three cases: a sequence cut short beeps and leaves the following byte for the next key, a split UTF-8 letter still decodes, and a non-mark after a letter comes back intact as the next key.